The Send Fax window cannot keep coversheet data. Anyone who often faxes the same recipient has to retype the fax number, recipient name, cover page choice and comments every time. The File menu and the toolbar should offer a way to save the current coversheet fields to a VoiceMail cover data file (*.vcd) and to load one back later. Names containing commas and quotes, and comments that span several lines, must come back exactly as they were typed.

Today the window's File menu holds only Exit, and nothing persists the coversheet fields between faxes. I am adding Load Coversheet Data and Save Coversheet Data entries, plus matching toolbar buttons, to the File menu. Both ask the prompter for a file under the coverdata folder. Saving serializes form() with a cover-data writer and writes the file atomically, showing any error in a message box. Loading parses the file and fills FaxNumber, FaxName, CoverPage and FaxComments. When a cover page is selected, it also makes sure the attachment list holds the "Cover Page" entry.

The format uses CRLF-separated lines in a fixed order: number, name, a blank field, then "fine", then another blank field, then the cover page. Because of that, a name such as Smith, "Jr" has to be written raw, with no quoting. That is different from the broadcast list, which is quoted CSV. The comments are multi-line and probably go last, so a reader should take everything that remains as the comment text rather than splitting it per line. Embedded CR/LF has to survive the round trip. I still need to check how the reader treats files that are short or truncated.

The widget test drives the real actions through the prompter. It should pin down the exact leading bytes of the saved file, including the punctuation in the name, so the layout stays stable. It should then load that file into a fresh window and confirm that every field, the single "Cover Page" entry and the three-line comment all come back exactly. The test needs QPlainTextEdit for the comments widget.